The program's per-run state still lives in separate globals: the window list, the main form, the play panel, the properties, options and about dialogs, the loader owner, the current Form1, the lists folder and the ini files. Only part of a run belongs to the program object that a test can reset. Tearing down one run and starting another in the same process should leave nothing behind. A test should be able to reset the program and know that every window, dialog, timer and loader of that run is gone. Tests and startup code should reach this state through the program object.

Right now the startup code calls Program().SetUp but then reads ListsDir, ConfIni, ListIni, PultForm and WindowList as free globals. The test fixtures do the same with PropForm, OptionsForm, AboutForm, MainForm, Loaders and Form1. The test ARunEndsWhollyAndTheNextStartsAfresh collects QPointers to every part of a run, including windows, dialogs, the show-one timer, the loader owner and a running load. It then calls program.reset() and probably checks that each pointer has gone null. With these objects held in globals, their lifetime is not tied to the program object, so resetting it cannot be relied on to end them.

I want the program object to own all of this state, and every user to reach it through Program(). I don't want to add clearing functions that reset the globals one by one. The program object already exists and is already what the fixture resets, so putting the state there makes its destructor the single place where a run ends. Keeping separate globals and clearing them by hand would depend on someone remembering each new one.

This touches many places. StartPictureWindows, ShowFirstRunWindow and RestoreWindow need to append to and read through Program(). The viewer fixture's teardown needs the same change: it waits for window loaders, deletes the windows plus Form1 when it is unlisted, waits on Loaders, and then resets. The fixture's Start needs to assign Program().Form1. The property-dialog and frame-window tests need the same rewrite. Other users of these names still need a look. Some cases need care. A window removed with aRemoveExecute leaves the list but is deleted only later by the event loop. A TForm1 can be built without ever joining the list. A load can still be running when the reset happens. The program's teardown has to end all of these, not only the listed windows.

The test should pin down that after program.reset() each listed part is destroyed. The removed-but-not-yet-deleted window, the unlisted window and the in-flight load are the edge cases most likely to slip through. A fresh Start should then begin from empty state.